Starting a new schema, closing, or leaving a page with unsaved edits can only be answered Yes or No, so there is no way to back out. The user should be asked whether to save first, with Yes, No and Cancel, so a slip does not discard their work.

Today CUserDialogs gives Message, AskYesNo and ChangeFileName, among others. AskYesNo returns a bool, and according to its Qt implementation No is the default button. A bool cannot say "stop, do nothing", and that is what the user needs when a new schema or a close would throw edits away. So I am adding a three-way question that returns an enum: kYes, kNo, kCancel. I am not adding a second bool or an optional, because callers like CGeneral::NewSchema switch on the answer. Yes is the default because saving is the safe choice. Escape and the close box must both map to Cancel. In the Qt version, any button that is not Yes or No falls through to kCancel.

Every implementer needs the method. The scripted test double gets a queue of choices; when the queue is empty it records the question as unexpected and answers Cancel, so tests never block. The Qt test should drive real message boxes with keys. It should check the default button and that Escape gives Cancel. It should also check that the real box only comes up when there are unsaved edits.